When the whole web folder is run and the duplicate's name gets changed during that run, some copies the walk left to the run go missing. One example is the "CapDupWebFolderName" preference, which upper-cases the name. The affected files are ones in a folder new to the web folder that the run ends up not writing, such as an excluded page. The run finishes, but the duplicate under its new name lacks those files. Every file the run leaves out should still get its copy, placed in the duplicate as it is named when the copies are finally made.

Today, when `MirrorFolder` makes a mirror folder for a new web-folder folder, it may hand a regular file to `DeferredCopies::Defer`, which stores the file, its source folder and that mirror folder item. After the run, `CopyThoseStillMissing` calls `CopyMissing` with the stored mirror. That item was captured before the run did anything. If the run then renames the duplicate, or a folder inside it, the stored item probably points at a path that no longer exists. The copy fails inside `GuardTreeStep` or lands nowhere useful, so the excluded page never shows up under the new name.

Instead of fixing up the stored mirror after a rename, I want to stop storing it. `Defer` will keep only the file and its web-folder folder. `DeferredCopies` will take a second callable, `mirrorNow`, that returns the duplicate's counterpart of a web-folder folder as it stands at the time it is called, or null when there is none. In the copy loop I resolve the mirror through that callable and skip the file when it comes back null. Tracking every rename the run makes would spread knowledge of renames into the optimizers. Looking up the folder afresh reuses how the page optimizer already finds its output folder. `ProcessThread` will supply this as a static `DuplicateFolderNow`, which locates the folder in the web folder with `LocateInWebFolder` and asks `GlobalThings::DuplicateFolderBelow` for the duplicate below it. `PrepareUpdateDupWFdir` will pass that function to the emplace, and the `MirrorFolder` call site will drop its mirror argument. The header comments need rewording to match.

A test should run the entire web folder once, then add a new folder holding an excluded page and a normal page. It should turn on upper-casing of the duplicate's name and run again. After that second run it should check that the excluded page is copied verbatim under the renamed duplicate, that the normal page is optimized, and that the web folder itself is untouched.